The tests for the preset bar and the save-preset dialog reach straight into the widgets' member fields: the bar's pill and its shuffle, previous, next and save buttons, and the dialog's name field, its buttons and its message label. Because of this, neither class can make its children private or rename them without breaking several test files, including the editor tests. The tests should find these children the way a user sees them: as the named child components of the bar and the dialog. They should also check that each bar button draws the right icon, since a wrong one would now go unnoticed.

Right now every test that drives the preset bar names its members directly: `b.shuffleButton`, `b.previousButton`, `b.nextButton`, `b.saveButton` and `b.pill`. The save dialog is used the same way through `nameField`, `saveButton`, `cancelButton`, `setDefaultButton` and `messageLabel`. The editor tests do it too, for example `childOf<PresetBrowser> (e, "presetBar").pill`. Those members therefore have to stay public under those exact names. The tests are holding the interface of `PresetBrowser` and `SavePresetDialog` in place, when the interface should be the bar's behaviour and layout.

The test support code already has a pattern for this. `childOf` finds a child of the editor by its ID, which is how the tests get to "presetBar" in the first place. I want the same for the bar's and the dialog's own children. I'll put two small support headers next to `ComponentProbe`, one for the bar and one for the dialog, with accessors that take the parent and return a reference to the child. I prefer references over pointers so that the call sites hardly change: `barButton (b, "nextButton").onClick()` reads almost like the old `b.nextButton.onClick()`, and `&barButton (...)` still fits into the pointer loops. The other choice is to keep the members public and only add test friends. That would tie the tests to the internals all over again, so I'm not doing it.

The bar's four buttons share one type, so one accessor keyed by ID covers them. The pill and each dialog child get their own named accessor. The lookup is only as good as the IDs, so I need to check that the bar and dialog actually give their children IDs matching the strings the tests use. I also want the accessor to fail loudly on a missing or mistyped ID instead of handing back a null reference. I still need to check how `childOf` handles that and do the same.

A real risk with lookup by ID is that two IDs get swapped. The bounds checks would still pass for whichever button sits in that position. So the layout test will go through a small table of ID, `IconButton::Kind` and tooltip, and assert `getKind()` and `getTooltip()` for each of shuffle, previous, next and save. That ties each name to the icon it draws. The child-order checks stay: `getChildComponent (2)` is the pill and `getChildComponent (4)` is the save button, now compared against the looked-up addresses. The pill's empty tooltip check stays as well.

The rest is mechanical but spread across files. These all switch to the accessors:
- the `PresetBrowserTest` and `PresetBrowserOnScreenTest` fixtures, where `pillText` reads the pill, `openDialog` clicks save, and `openDialogAndType` clicks save through the peer;
- the `SavePresetDialogTest` layout and commit tests;
- the scaled on-screen save test;
- the two editor tests that read the pill's text and scheme.

The edge cases keep their current meaning:
- the narrow 50-pixel layout, where the save button and the pill shrink to zero width;
- the arrows starting at the first preset when `currentIndex` is -1;
- the empty list doing nothing;
- escape, cancel and the blocked click closing without saving;
- a failed save keeping the focus in the field.

After the switch, a good test run should show that every assertion says the same thing as before, plus the new icon-kind check. It should also show that no test file still names a member of the bar or the dialog directly. Once that holds, those members can probably be made private safely, either now or in a follow-up.